Several proxy models that expose a store list to QML each do the same things by hand: a model property and setter, a count property kept in step with inserts, removals, resets and layout changes, and their own tracking of source-model connections. The copies already differ in small ways. Each model should keep its QML-facing behaviour while doing this work in one shared place, so that new list proxies get it right without copying the boilerplate.

Today KLRowWindowModel derives straight from QSortFilterProxyModel. It declares its own model and count properties and keeps m_sourceConnections. In the constructor it wires rowsInserted, rowsRemoved and rowsMoved of whatever source arrives to invalidateFilter, since a row's membership in the window depends on its position. Its setModel calls applyOrder after setSourceModel. KLKeyedRowsModel and KLDeviceFilterModel repeat the same count wiring and connection bookkeeping, each with slight differences: the keyed model also refilters on dataChanged, and the device filter has to compute its known-role state before the proxy's own reset handling runs. I am moving all of this into a common base, KLListProxyModel, with hooks. listWillBeTaken runs before the new source is installed, listTaken runs after, and listRowsChanged runs after rows change. The device filter fills the first and third. The row window only needs listTaken to call applyOrder.

The row window's header loses the model and count properties, setModel, count(), their signals and m_sourceConnections. The QML names model and count must still resolve, so the base has to provide exactly those property names. What is unclear is whether the base refilters the row window on rowsInserted, rowsRemoved and rowsMoved the way the removed lambda did. The base's behaviour needs a look, and the row window may need an override if it does not. Tests should pin this down: a window with a limit that refills after a row is inserted or removed ahead of it, a newestFirst order that stays reversed after the model is swapped, and count changes emitted on resets.